Several demo-based tests each repeat the same setup block. It reads MM_SOURCE_DIR, skips if it is missing, wipes a scratch folder, copies the demo tree into it, changes into it, and resets ini and file paths. Any fix has to be made in every test. The setup should be written once and shared, and each test should keep its current skip behaviour and its own folder.

At the moment the level journal test does the same thing as the DemoRun and DemoMenu tests. It gets MM_SOURCE_DIR and skips when it is unset. It builds a folder under the current path, removes and recreates it, and copies the source's demo directory into it recursively. Then it switches into that folder and calls iniFreeAll and fileInitPaths so the game reloads from the copy. Every copy of this block could drift apart, for example if one test forgets the ini reset.

I'll move this into a testkit helper in a support header. It takes the folder name and returns the prepared path, or an empty path when the source directory is unset. Each test then skips on an empty result with its existing message. A fixture class would also work, but these are plain TESTs that keep `home` for later use, so a function call changes less. Each test still passes its own folder name ("level_journal", "demo_run", "demo_menu_run") so they cannot collide. Each test still captures `home` before the call, because the helper changes the working directory. The tests should still pass unchanged, and should still skip when MM_SOURCE_DIR is not set.